The two default top-10 name lists in kDefaultNames each wrap their last entry onto a second line. That makes each table hard to read at a glance. Each list should sit on a single line so the ten default names per table are easy to scan and compare, with no change in behavior.

kDefaultNames holds two NameList arrays of ten string_views each. The first list is for modes 0, 2, 4 and 6, the second for modes 1, 3 and 5. Right now each list breaks after its ninth name, so "kiko" and "sora9" sit alone on continuation lines. That split looks like a narrower column limit at work, and it hides that each list is exactly kRanksPerTable entries, which presumably is ten. I want each list on one line, which probably means the project's formatter settings allow the wider line, or will once adjusted; that still needs a look.

This is layout only. The names, their order, the brace structure and the element count stay exactly the same, so every ranking default keeps its value. Nothing else in the file needs to change for this. Any test that checks the default tables are filled in the right order should keep passing. I expect no new test is needed.